The FileIO test file does not follow the project's formatting conventions. Its includes are out of order, with csignal after string. Its access specifier is not indented. Its long path expression wraps awkwardly. The file should read like the other test files, such as the new print-command test, so formatting checks and reviews stay clean.

Right now the include block in this test file lists <csignal> after <string>, breaking the alphabetical order the other standard headers follow. The `protected:` label in `FileIOTest` sits at column zero. Also, the `folder_` assignment in `SetUp` is split over three lines with a deep hanging indent. The newly written print-command test uses an indented `protected:` and a two-line `folder_` expression with the second operand aligned under the opening parenthesis. This file should match that style, probably what the project's formatter produces at a wider column limit.

The fix is purely cosmetic. I'll move <csignal> between <cerrno> and <cstring>, indent the access specifier by two spaces, and re-wrap the path expression. I'll reformat rather than rewrite the logic, because the test's behaviour must not change. The directory name still combines the pid and the test name, and it is still removed and recreated the same way. No new test is needed. The existing FileIO tests should simply still compile and pass.